The processScanOfThisMachine test fails when another build tree runs the same test executable at the same time. The scan can then pick up that other copy first, and the exact path checks break. The test should accept a same-named copy and still check that the record is self-consistent.

The test walks the scanned process list. For entries whose processName matches our executable's file name, it asserts that executablePath equals `self` exactly. It also asserts that installPath and fileSize match `self`'s directory and size. When a second build tree runs this test in parallel, a process with the same name but a different path can appear, and those exact comparisons fail even though the scanner behaved correctly.

I don't want to drop the checks. Instead I check the record against itself. If executablePath differs from `self`, it must at least have the same file name. installPath must equal the absolute directory of info.executablePath, and fileSize must match that file's size. I also require fileSize > 0 so the comparison can't pass trivially on a missing file. The name-equals-processName check stays as it is. A comment explains why another copy may be matched.